Some statements in the shelf status bar code run past the project's line-length limit. Two of them are worst: the call that sets the status label's dark background and the thumbnail-size computation in resizeSelection. Wrap them so the file matches the formatting used elsewhere in the shelf code, with no change in behaviour.

Two statements in this file are single lines well past the column limit. In showMessage, shelf.statusLabelSkin->setBackground builds a BackgroundProperty from the dark painter. In resizeSelection, VorendaShelf::getThumbnailSize is called with the item's type, customthumb and the slider value. The neighbouring shelf sources are being wrapped the same way, which points to a formatter with a fixed column width, probably clang-format. I want this file to match what that tool would produce, so the next format run leaves it alone.

I only break lines, the way the formatter does. For setBackground, the argument moves to its own indented line after the opening parenthesis. For getThumbnailSize, the last argument aligns under the first. I could pull the BackgroundProperty into a local variable or rename things, but that would be a code change rather than a reformat, and I want a purely whitespace edit. Because nothing semantic changes, there is nothing new for a test to pin down. The existing build and any status-bar or thumbnail-resize tests should pass unchanged.